The PDF export lays out page bodies on its own, without headers, footers or the full page painting the printer would produce. It also reports an empty character range for every page. Exported pages should match printed output, and the per-page events should carry the real start position and length of each page's characters.

Right now TWPPDFExport::PaintPage walks every paragraph and line, keeps only the lines whose Page matches, and calls PaintLine itself at an origin offset by the margins. It saves and restores the engine's paint state through a local guard. None of that goes through the component that paints whole pages, so headers and footers are missing. PageCharRange also always returns zero for both values. What is missing is a printer engine owned by TWPCustomRtfEditPrint. I'll build it in the constructor, point it at engine_ and at this host, and give it plain defaults: one copy, no mirroring, all pages, all sides, headers and footers on every page including the last. Then the export can call PaintPageToCanvas in pmExport mode. I prefer this to growing the hand-written line loop, because the page-painting logic then lives in one place.

Elsewhere, the header needs the include, the member and a PrintParameter accessor. The export should read GetPageCount() and not the PageCount field. PageCharRange should fill itself from GetPageStart and GetPageCharCount, and it needs a null check on the line. The test should load two pages and check three things: page zero starts at 0, each length is positive, and page one starts where page zero's characters end.